The debug adapter does not support several requests that editors rely on. Values cannot be shown in hexadecimal. A watched or evaluated expression cannot be assigned to. The debug console does not offer completions. Watchpoints cannot be set on variables or expressions. Both the GDB and LLDB back ends should handle these requests and advertise them. Column numbers must also follow whatever base the editor declared at initialize, so that console completions land in the right place.

Today the DebuggerDriver base class dispatches a fixed set of requests to pure virtuals: variables, setVariable, evaluate, console and step. The capabilities advertise none of value formatting, setExpression, completions or data breakpoints. Editors therefore hide those features, or their requests go unanswered. I want to add four pure virtuals to the base: setExpression, completions, dataBreakpointInfo and setDataBreakpoints. Making them pure virtuals forces each back-end driver to implement them, and the dispatch in handle routes the request names to them. The capability flags need to be switched on at the same time.

The hex format arrives in each request's arguments as a "format" object. Both drivers need to read it, so I'll put one static helper, hexRequested, in the base. It checks that format exists and is an object before reading "hex", defaulting to false. That way a malformed format simply means natural. The LLDB driver maps it to "hex" or "natural" for its back end. GDB probably needs variable-object format handling in its own file.

Completions carry a column whose base depends on initialize's columnsStartAt1. Only the adapter session sees initialize, so the driver gets a setter, setColumnsFrom1, called before the service opens. The stored value defaults to true, as in DAP, and anything but an explicit false counts from 1. Tests should pin down a few things. A completions request should give the same replaced range under both column bases. Hex formatting should apply to both variables and evaluate. A missing or non-object format should fall back to natural. Setting data breakpoints should replace the earlier set.